Applying, restoring and resuming the system proxy all reach for global state. The store is a process-wide singleton that tests swap out with a test-only setter. The active connection is looked up through a global network state. Only the listener is passed in. Because of this, tests must mutate globals to fake the desktop, and callers cannot choose which store or network they act on. I want these operations to take the store, the network and the listener from the caller explicitly, with no test-only override left.

At present `SystemProxyStore()` returns whatever `SetSystemProxyStoreForTest` installed, or else a static `CGSettingsProxyStore`. `ActiveConnection` calls `NetworkState().Query()` directly. `ApplySystemProxy`, `RestoreSystemProxy` and `ResumeAppliedProxy` take just an `IProxyStateListener`. The three collaborators therefore arrive in three different ways, and two of them are hidden. My plan is to bundle the store, network and listener into one context struct of references and pass it in place of the listener. That keeps each signature to the same number of arguments and makes every dependency visible. I'll reduce the global accessor to `DesktopProxyStore()`, which always returns the GSettings store, and delete the override machinery. Anyone who wants a different store now passes one.

`ActiveConnection` takes the network as a parameter. `UndoApply` and the listener notifications go through `context.listener`. Apply and restore still return false when there is no active connection. The optional bypass out-parameter stays as a trailing default. Callers need updating. The controller builds its context from the window's desktop, including its store and network. The GSettings tests and the no-schema test build their context from `DesktopProxyStore()`, their `FakeNetwork` and their listener. The tests should still pin down that the same injected network is consulted, that apply/restore round-trips leave the dump unchanged, and that failure calls no listener.